Opening the calendar window does more work than it needs to, and the start-up is slow. The bottom picture is scaled again to the screen width even when the bottom band has already made a scaled copy of the same picture at the same size. The window also fills its background with the palette colour before painting, though its paint covers the whole window anyway. Both steps are wasted, and the window should open faster without looking any different.

In Event_Open, when there is a bottom image, I first make it 32-bit and then always build bottomImageScaled with scaledCopy at availW wide and a height kept in the picture's aspect ratio. The bottom band's canvas, BottomCanvas, probably already holds that same picture scaled in its cachedImage, often at exactly that size, so the second scale is repeated work. I'll compute the height up front as an int, at least 1, then look at BottomCanvas's cachedImage. If it exists and its width and height match, I take it through EnsureBitDepth32. That should share pixels until one side writes, which the picture tests cover. Otherwise I still call scaledCopy. I can't reuse a band as tall as the screen or taller, because it may have been cut, so the reuse also needs h below screen.height(). A missing BottomCanvas falls back to scaling as well.

The window's paintEvent covers every pixel, so I'll set Qt::WA_OpaquePaintEvent in Layout, and Qt will skip the background fill. The reuse of the band's picture needs the cCanvas header for the canvas type. Tests should check that a band that matches is reused and gives the same pixels as a fresh scale, that a size mismatch or a full-height band is scaled again, and that drawing later into bottomImageScaled leaves the band's cached picture unchanged.